In the word list, a line that mixes Japanese with ASCII gets clipped at the bottom. For example, an underscore in "更新2026-12-01_0000" is cut off or vanishes. When a word is marked, the marked run and the rest of the line can also sit at different heights, so the text looks jagged. Each row should hold all of its line's ink, rows should stay the same height whether a line has Japanese or not, and every piece of a line should share one baseline whether it is marked or not.

Right now `DrawLine` splits a line into runs, marked and unmarked, and draws each piece with its top at `rect.y`, advancing x by the piece's width. `OnMeasureItem` returns `GetCharHeight()` for every row. Each piece is laid out on its own, so a piece that is all Japanese probably gets its ascent from the fallback font, and a mixed line is taller than the list font's character height. Aligning the tops puts pieces with different ascents on different baselines. A row sized to `GetCharHeight()` cuts off the lowest ink, which is typically the underscore.

The baseline fix: measure the whole line once with `GetTextExtent`, which gives height and descent, and take `rect.y + lineHeight - lineDescent` as the shared baseline. Then measure each piece's own height and descent and draw it at `baseline - (height - descent)`. I could keep top alignment and pad the row instead, but that leaves marked runs uneven, and the baseline is what the eye follows.

For the height, I don't want a Japanese row to be taller than its ASCII neighbour. I'll measure a fixed sample holding one Japanese character and an underscore, so the fallback font's ascent and the low glyph both count. Each row is then the largest of `GetCharHeight()`, that sample's height, and the line's own measured height. Rows stay even in the common case, and a line that is taller still is not clipped. The sample goes through `CP932ToWx` like every other string. I need `<algorithm>` for the initializer-list `std::max`. `OnMeasureItem` now reads `m_lines[index]`; I should check it's always called with a valid index. Empty lines still measure at least the character height.

The test should add a mixed Japanese line with an underscore and a plain ASCII line, and assert that both rows have equal height. It should then draw the first line into a bitmap three rows tall, with nothing marked and with "更新" marked. In both cases it should find the first and last non-background pixel rows, and assert that the last ink row lies within the row height and that both renderings give the same ink extent. That pins down both the clipping and the shared baseline. The test needs a display, so it skips without one.